When a ledger is in use and the operator sets a series value with --value or job set, the check only asks whether the ledger holds that value. A value below the series' next that the ledger never recorded goes through without confirmation. Examples are values given out before the ledger existed, or by a job that did not count. Such values should still need --yes. The comparison should also use the ledger's next, since other stations may have counted further.

Today ValueFreeInLedger returns a single bool, and that bool mixes up three different cases: "not held", "held but allowed", and "refused or failed". Callers tell refusal and failure apart by checking whether Failure() is empty. Because of this, RunCardOperation only runs the ValueAlreadyGivenOut/--yes check when no ledger is used, so a value the ledger lacks but that sits below next is written without any question. I'll swap the bool for an enum, LedgerHolds, with kNo, kAllowed, kRefused and kFailed. Callers can then map kFailed to kExitLedger and kRefused to kExitUsage directly. On kNo they fall through to the older "already given out" check, and that check needs --yes.

In RunCardOperation that fallback should compare against opened.ledger->Next(series), falling back to stored_next, because the file's stored value may be stale. RunJobCommand gets the same restructuring. For kAllowed, the --yes or --reissue that the operator already gave covers it, so no second question is asked. The GUI probably needs matching handling. Tests should cover: a value below next that the ledger doesn't hold, which is refused without --yes; a held value, which is refused without --reissue; and a ledger failure, which gives kExitLedger.